When an evaluation fails, the window should select the text of the expression node that raised the error, along with its tree item and listing line. Today nothing useful happens, because errors are given no place. The underlines under Memo1 also stay empty, because the engine's diagnostics are never shown.

At the moment TMainForm::ErrorPlace returns an empty place and Findings returns none, so SelectPlace leaves everything as it is. Even with a place, TNodeSelection::SelectSource would only select the raw byte span the error reports. It would then look for the innermost tree item holding that span, and only when the memo's text matches FSource. That is not the same as selecting a node. The span an error carries may be just an operator, but the user needs to see the whole node, such as «2 \ 0». So I replace SelectSource with SelectNodeAt. It takes the engine's nodes, computes their spans, picks the innermost node holding the bytes, and selects that node's full span in the memo.

When the memo's text differs from FSource, only the memo changes, through a fresh TSourceMap. When the text matches, the call selects ItemOf(node) in the tree and the node's listing line directly. If no node holds the span, it does nothing. Holds moves onto TTextSpan, presumably because the innermost-node search needs it too. With SelectSource gone, SelectInnermost has only MemoMoved left as a caller, so I inline it there. MainForm drops SelectPlace and ErrorPlace in favour of SelectErrorNode, and Findings now maps FParser->Diagnose() to places. The tests should check each failing expression: its message, the selected node text, and the item. They should also check that a merged text selects the node that merging leaves unfolded, with its item.